Operators have no way to look back at what the system announced. They cannot see which items played to the end, which were cut short by a stop, and which failed, with the reason. The settings window should offer a view of today's announcements, or those of a day the operator picks, so problems can be checked afterwards.

The speech worker is getting a play history that is written into the data directory, one record per finished item: tab, text, voice, result and reason. The main window owns it, and it outlives the worker. What is still missing is a way for the operator to read it. The settings window already has buttons wired to the music manager, plan manager, backup, restore and cache cleaning. Another button, pushButton_history, fits in the same row, with a slot ShowHistory beside ShowPlanManager. For now ShowHistory needs to build a HistoryDialog on the history folder under AppPaths::dataDir(), start it at today's date, and run it modally.

I read the history from its folder rather than passing in the window's live PlayHistory object. Settings has no path to that object, and reading the day's files keeps the dialog independent of the worker's thread. The catch is that records still buffered might not appear until they are flushed. I should check whether PlayHistory writes promptly enough for that not to matter. The .ui file also needs the new button. The worker-side test already checks the recording. For the dialog, I probably only need a check that it lists what readDay returns for the chosen date.